The chunk-tree and file-I/O test suites still exercise helpers that are being retired from the library: the chunk search routines FindChunk, SearchSiblings3ds and SearchChunk3ds, and the string helper BoundedLength3ds. Once those helpers are gone, the suites will no longer build. The tests that depend only on them should go, so the remaining chunk-tree and file-I/O coverage keeps compiling and passing. Tests for behaviour that stays, such as duplication and reset-or-add, should be kept as they are.

The ChunkTree test SearchCoversTheSubtreeButNotFollowingSiblings builds a triangle-mesh parent. Under it are a face list with a material-group child, then a smoothing-groups chunk, then a second face list. The test pins down several things. FindChunk matches the start node itself and descends into its subtree, but it never walks on to following siblings, and it returns nullptr for a null start. SearchSiblings3ds looks only forward along the sibling chain, ignoring a match that exists only inside the start node's subtree. SearchChunk3ds with a null output pointer records ERR_INVALID_ARG. In the FileIo suite, BoundedLengthLooksNoFurtherThanItsLimit checks BoundedLength3ds on strings near its limit and on nullptr, expecting ERR_STRING_TOO_LONG followed by ERR_INVALID_ARG.

These helpers are probably being dropped because nothing in the library needs them any more. If so, these tests are the only thing still tying the build to them. I could rewrite the tests against whatever callers now use, but these cases check the exact contract of the helpers themselves. That contract has no meaning once they are gone, so deleting the two tests whole is the honest move. Trimming them would leave assertions about functions that no longer exist.

Other tests in both files still need a look to confirm that none of them call these helpers indirectly. The same goes for the fixture utilities. I also want to check whether ERR_STRING_TOO_LONG is still raised anywhere else; if it is not, the error code may become dead too, though that belongs to a separate decision. After the removal, I expect the ChunkTree and FileIo suites to build and pass with the neighbouring tests, such as DuplicateCopiesRecordsDeeplyButNotSiblings and OpeningForReadingAFileOpenForWritingClosesTheWriter, left unchanged.